A page whose file has bytes that its encoding cannot read now opens with replacement characters where those bytes were, and the editor treats the load as failed. That failed state is a yes/no answer with nothing more in it. The user cannot be told how many bytes went unread or in which encoding, and the state does not stay tied to the file. After such a load, the editor should report the count and the encoding's readable name. It should keep that until the next load, so the file is never written over unasked.

Today readAsTheProgramReads works out a bool `damaged` off the window thread with BytesValidAs, skipping UTF-16. If it is set, pageLoad_ becomes PageLoad::Failed, once before the early return and again after SetSource. pageLoad_ serves two purposes here: it says whether the engine finished, and it marks the content as bad. So a page that loaded fine but has a few bad bytes looks like a broken load. The flag also carries no count and no encoding that a host could show the user.

I will count the bad bytes with UnreadableBytes instead, kept at 0 for UTF-16. Alongside the count I keep the detected charset and turn it into a display name with CharsetDisplayName. Both values go into members with accessors UnreadBytes and UnreadCharset, and MarkReadWhole lets the host clear the count once the file holds the document. pageLoad_ goes back to meaning only whether the load finished. waitWhileBusy resets unreadBytes_ to 0 at the start of each load, so the count lasts until the next load. Besides it, only MarkReadWhole clears it, so a later SetSource from the host does not reset it. The values are set before the `!reread` early return, so both paths record them. Hosts that checked for Failed as the sign not to save will probably need to check UnreadBytes instead; that still needs a look.

The tests should pin down several things. A Shift_JIS page with one stray 0xFF reports 1 byte and "Shift_JIS". The count survives a later SetSource. A clean XHTML load afterwards brings it back to 0. The counting function itself gets table tests: a truncated final character is forgiven, a BOM is skipped, overlong forms and surrogates count each byte, and UTF-16 counts as 0.